MainComponent still carries many one-line forwarding wrappers, such as setSetlistExpanded, updateSongNotesPanel, updateLyricsPresentation, isShowMode and togglePauseResume. Each one only passes the call on to a service or window manager. Callers should talk to the owning service directly, so MainComponent gets smaller and the place each piece of behaviour lives is obvious.

In setShowMode, MainComponent collapses an expanded setlist window when show mode turns on. It then calls its own setSetlistExpanded, updateSongNotesPanel and updateLyricsPresentation. These are thin forwards. The real state lives in windows and in services.presentation. The same forwarding pattern runs through the header bar wiring, the transport bar, the timer callback, the settings panel and the tests. Those call isShowMode, togglePauseResume, scanMissingDurations, setEnabledOutputChannels and similar wrappers. I'll route each call straight to its owner: windows.setSetlistExpanded here, and services.presentation for the notes panel and lyrics updates.

The wrappers can then come off MainComponent. Every remaining caller has to move too, including tests that reach in through getServices(). updateTimeDisplay, updateVideoButtons, resized and repaint stay local because they touch MainComponent's own children. The ordering in setShowMode stays the same: collapse the setlist window first, then the show service switches mode, then the panels refresh. Existing tests should still pass with their calls repointed. For example, the lyrics search test still expects the find-lyrics button to enable only once a row is selected.